In the HTML text renderer, an image tag whose source is "IDX:n" currently draws nothing and takes up no space, so image-list pictures never appear in HTML captions and hints. They should be drawn at the list's size, or at an explicit size if one is given.

Today the IDX: branch in HtmlRenderer::Image is a stub. System icons are drawn by taking the painter from g_->GetHDC(), drawing the QImage straight onto it, and releasing it. The drawing layer, however, takes pictures as encoded streams. So I want one shared helper, declared in this header, that encodes a QImage as PNG into a QBuffer, builds a TGPBitmap from it and calls DrawImage. Both the icon path and the new image-list path can then use it, instead of the list path copying the HDC detour. The header needs <QImage> for this.

For IDX:, I parse the index with LeadingNumber and check that o_.Images exists and that n < Count(). Then I take Image(n) and the list's Width()/Height(). The explicit-size override can then simply test iw > 0. Image-list pictures are skipped when o_.Print is set. Tests should check that an IDX picture takes up width and leaves pixels, and that an out-of-range index takes up nothing.